The work desk tests handle their own scratch state by hand. Each one makes a /tmp folder with mkdtemp and deletes it in TearDown. Environment variables are set with setenv and cleared with unsetenv at the end of the test body. A QPDF page counter is copied into the file. The problem is that a failing ASSERT returns from the test before the unsetenv runs, so ZORVAN_VIEWER_DIR leaks into later tests. Several test files repeat the same code. Temporary folders, environment overrides and PDF page counts should be handled by shared test helpers that always clean up.

Right now the WorkDeskTest fixture sets `root` from a local MakeTempDir. That function calls mkdtemp on a "/tmp/zv-workdesk-XXXXXX" template, and TearDown then removes the tree with platform::RemoveTree. PagesOf opens a QPDF, turns off warnings and counts getAllPages. FolderFromTheViewerEnvironment sets ZORVAN_VIEWER_DIR with setenv, checks LocateWorkDeskFolder twice and then calls unsetenv. Between the setenv and the unsetenv sits an ASSERT_TRUE on WriteFileAtomic. If that assertion fails, the test returns early and the variable stays set for every test that runs after it in the same process. The exports test, with its own copy of MakeTempDir, has the same problem around TarnwickNamesTheFolder. The pdfwriter tests do something similar with kOfficeProgramVar, registry variables and TMPDIR.

The fix is RAII. A TempDir member owns the folder and removes it when destroyed. A ScopedEnv object sets a variable and puts back its earlier value when it goes out of scope, so an early return from an ASSERT still restores it. A shared PdfPageCount replaces PagesOf. All of these live under testing/ so the workdesk, exports, pdfwriter and imagelib tests can share one copy. I could have kept the file-local helpers and wrapped the setenv in a tiny local guard. That would just make one more copy of code that the other files already need.

Member order in the fixture matters. `dir` has to be declared before `root` so that `root = dir.path()` is initialised from a TempDir that already exists. `desk` comes after `root` and keeps working as before. With the TearDown gone, the desk folder is removed when `dir` is destroyed, after the test body finishes. The file can also drop its qpdf and stdlib.h includes, because PagesOf, mkdtemp and setenv are no longer used here. sys/stat.h and unistd.h stay, as the chmod-based "cannot be written" test probably still needs them.

In the test itself the ScopedEnv is a local named `viewer`. It lives until the end of the test body, so both LocateWorkDeskFolder calls see the override. The second call reads ZorvanEnv.ini from `root` and expects "/srv/desk", with the trailing slash stripped as before. That behaviour belongs to the code under test and does not change. In the exports test the fixture member is already called `viewer`, so the guard there needs a different name. In the office tests the writer runs as a child process, so I would rather hand it its environment through RunAndWait than change the test process's own environment.

The assertions stay the same. The per-page split still expects 1 page per output, the "-2" collision rule and the lock release checks are unchanged, and the viewer-dir lookup is unchanged. What the helpers need to guarantee is the isolation between tests. It would be worth checking once that ZORVAN_VIEWER_DIR is unset (or back to its earlier value) after FolderFromTheViewerEnvironment, even if one of its assertions fails. The temporary folder should be gone after the fixture is destroyed. PdfPageCount should quietly give the same counts that PagesOf gave.